On Wayland, where the compositor ignores the positions we ask for top-level windows, the About box can end up in a corner of the screen instead of over the main window. It should open centred inside the main window, scaled to fit when it is too large. Elsewhere it should keep opening as a separate window that outlives the main one.

Today Label16_Click creates frnAbout as a top-level window rather than a child. It sets WA_DeleteOnClose, calls returnFocusWhenClosed and belongTo, and relies on the window manager to open it over the main window. Under a compositor that does not honour top-level positions, that placement is out of our hands. The updated Wayland test expects dialogs and the viewer to open as sheets inside the window, and the About box should behave the same way. So when topLevelPositionsHonoured() is false, I'll shrink the box to the room a sheet has, using fitInto with sheetRoom(this), and then show it with openAsSheet. fitInto only scales when the factor is below 1 and refits captions afterwards, so a box that already fits keeps its size.

In the sheet path I return early and skip returnFocusWhenClosed and belongTo. I'm assuming openAsSheet handles focus return itself, and that still needs a check. The test style suggests pinning the rest down: the sheet's window() is the main window, it sits centred inside its rect, focus lands in it, and Escape hands focus back to the label.